The label header, like the rest of the UI sources, has lines longer than the project's line-length limit. The class comment and the overloaded create declarations run past the limit, and so do the matching definitions and other control files. The goal is to reflow them to the limit with no change in behaviour, so the sources read consistently and pass the formatter.

The CCLabelTTF header has a four-line class comment and two create overloads, the five-argument one and the six-argument one with vertical alignment. Their lines wrap further right than the rest of the code now should. The fix is purely about layout. I rewrap the comment at word boundaries so every sentence and word stays as it is: text rendered through CCTexture2D::initWithString, the white rendering, main thread only. The parameter lists are rewrapped so that dimensions and the alignments start the continuation line. Signatures, default arguments and overload order must not change, or callers such as CCControlButton's init would bind differently.

I could add line breaks by hand only where lines overflow. I'd rather follow what the formatter produces, which is the style the other files take too: single-statement ifs broken onto their own line, a short lambda kept on one line, and long calls split after an argument. That keeps the whole tree uniform. The matching definitions in the source file have to be rewrapped the same way so declaration and definition read alike. There is no behaviour to test. The check is that the build still compiles and links every overload, and that the formatter reports nothing left to change.